Some holders in the data-aware grid and edit keep raw pointers to components they do not own, and a component that ends does not reliably clear them. A grid column's popup menu that lives on another form is never cleared when that menu is destroyed. A column's or an edit's field vision is tracked only through free-notification on a consumer component that may not exist. Whenever any of these components ends, the holder should forget it and go back to its default: no popup menu, the default vision, the default designer. It should then keep drawing and accept a new component.

Today `TgpFieldList::SetVision` asks its consumer for a component through `GetConsumerComponent` and calls the vision's `FreeNotification` with it. For a column that component is the grid, obtained through `IgpColumnsHost::HostComponent`, and it is nullptr when the column has no host. The grid then relies on `TgpColumns::ComponentRemoved` to null a column's `popup_menu_` or reset its vision. `TDBProdiEdit` does its own `FreeNotification` in `VisionChanged` and clears `vision_` in `Notification`. `TgpColumn::SetPopupMenu` only stores the pointer and registers nothing. So a popup menu owned by another form can leave a dangling `popup_menu_` behind. The vision's safety also depends on whether a consumer component happened to be reachable when the vision was set.

The codebase already has `TComponentRef`, and the edit uses it for `drop_down_form_` and `popup_menu_`. I'd rather have each holder own its own notification than route it through a host component. The field list's `vision_` becomes a `TComponentRef<TvpFieldVision>` whose end callback falls back to the default vision. The edit's `vision_` becomes one too, with a callback that calls `SetVision(nullptr)`, and the column's `popup_menu_` becomes a plain ref. Once that is done, `GetConsumerComponent`, `HostComponent`, the edit's `Notification` override, the `FreeNotification` calls and the popup branch of `ComponentRemoved` all go away. `SetPopupMenu` moves out of line, and `Assign` has to read the source ref with `.get()`.

The field list already has `VisionDestroyed`, which the vision calls on its registered consumers. The new end callback is for a vision that did not count the list among its consumers. It must not fall back while the default vision itself is missing or being destroyed, because `SetVision(nullptr)` would reach for `DefaultVision()` during shutdown. So the callback returns early when `g_default_vision` is null or has `csDestroying` set. I also need to check that `VisionDestroyed` and the ref's callback cannot both act on the same vision. `VisionDestroyed` nulls `vision_` first, which probably makes the second path a no-op. The column's vision branch in `ComponentRemoved` stays for now.

Tests go in the holder cases. A column's popup menu on another form must be forgotten and replaceable. A column whose vision ends must report `Vision()` as nullptr and fall back to `DefaultVision()`, with its field list doing the same, and the grid must still paint. For the edit, ending a vision it left behind must not disturb the current one. Ending the current one must restore the default while the edit still shows its value.